The genome scan copies every byte of a genome file through its stdio stream. For large FASTA and .2bit genomes that copying is pure overhead, because the file is already on disk and could be read in place. I want the scan to read a regular file directly from memory when it can. It should fall back to the stream when the input cannot be read that way, such as a pipe or an in-memory stream. Both routes must give exactly the same results: the same sequence names, the same hits and the same warnings. Otherwise a genome's output would depend on how it was opened.

Right now the FASTA path reads through a stdio stream. It cuts each line into pieces of at most 255 characters. A piece that starts with '>' counts as a header even in the middle of a long line, and PieceReader tracks offsets so the header pass can find sequences again later. The .2bit path reads through the stream too. Every byte therefore passes through a buffer copy before the lookup sees it, and the plan is to read a read-only mapping of the file in place.

I'll wrap the mapping in a small RAII holder. It stays empty when fileno fails, when fstat fails, when the descriptor is not a regular file, when the size is zero or less, or when mmap returns MAP_FAILED, and in those cases the scan keeps using the stream. Supporting both routes is the least risky choice. Requiring a mappable file would break piped input, and mapping only .2bit would leave FASTA as the slow case.

The hard part is that the mapped FASTA reader has to cut pieces exactly as PieceReader does. Otherwise a '>' at a piece boundary would become a header on one route and bases on the other. A mapped piece is therefore at most pieceSize - 1 bytes and ends after a line-end byte, where both '\r' and '\n' count. That also gives bare CR and CR LF the same treatment on both routes.

NUL needs its own handling. The streamed reader probably sees a NUL as the end of the usable text in its piece. The mapped bytes carry no terminator, so I'll give NUL its own class, fastaNul, which ends the bases of its piece. Headers over 255 characters get cut to 255, and a header containing a NUL is cut at it. Both need checking so the names match, and so do line reading and the skipping of _alt variants.

The test runs each case twice. One run writes the text to a file and scans it, so it gets mapped. The other hands the same text through fmemopen, which has no file descriptor to map, so it is streamed. The cases are:
- '>' starting the second piece of a line (offset 255) and the third (offset 510);
- '>' inside a piece, which must not split the sequence;
- NUL bytes inside bases and in a header;
- CR and CR LF line ends;
- a header over 255 characters;
- a line of exactly 255 characters;
- a variant sequence skipped next to a run of N.

Each case checks the expected names on both routes, identical events and identical stderr. It also asserts that the first sequence produced more than 100 events, so an empty scan cannot pass. The primers I'll use, N and NNA, hit every base and every A that follows two known bases, so the events record each base position exactly. To make this possible I'll split the fixture's scan into a helper that takes a FILE*.